The recorder window loads each voice's picture at a size it hard-codes itself, while the picture view that displays it has its own idea of how big a picture should be. The two can drift apart, leaving pictures scaled twice or looking blurred, and a change to the view silently leaves the loader behind. The picture should be loaded at the size the view actually wants, decided in one place. The window's constructor has also grown into one long block that is hard to follow. It should read as a few clear steps, with no change in behaviour.

Right now the RecorderWindow constructor does everything in one run. It names the widgets, fills the list, builds the left pane and the splitter, wires up the list, shortcuts and watcher signals, and sets the meter timer to meterIntervalMs. It then sizes the window from preferredSize bounded by the screen's available size minus frameAllowance, sets the splitter in the listShare:paneShare ratio, selects the first top-level item and calls showSession. Separately, select() loads the voice's picture through voicepictures::load at pictureArea, a file-local 600 by 420 constant. Nothing ties that number to the widget that shows the picture, so the size the picture is loaded at depends on someone keeping it in step with PictureView by hand.

I want the loader to ask the view for its size. So select() will pass the picture view's own preferred size, and the local constant goes away. The other option the code suggests is to keep the constant here and push it into the view. But the view is what knows how it draws, so it should own the number. I still need to check what size PictureView actually prefers. If it differs from 600 by 420, pictures will load at a new size, and I want that to be deliberate.

While I am here I will break the constructor into three private helpers, and the header needs matching declarations plus a forward declaration of QSplitter. layOut builds the panes and returns the splitter, connectGestures does the signal wiring, and fitScreen does the screen-bounded resize and the splitter sizes. The order stays as it is. Setting the current item emits currentItemChanged, which calls select, so connectGestures has to run before the first item is selected. fitScreen needs the splitter, so it comes after layOut. The meter interval can be set between them, because it has no effect until the timer starts. With an empty list, topLevelItem(0) is null, so the current item stays null, no currentItemChanged is emitted and select is not called, which is what happens today.

A test should check that opening the window selects the first voice, shows its text, and loads its picture at the view's preferred size rather than a separate figure. It should also check that on a small screen the starting size stays within the available area minus the frame allowance but is never below the minimum size hint, and that the splitter starts in the list-to-pane ratio.